The assembler for this device family has no place that turns the contents of a main section (io, fpga, hpio, dcio or hps) or a test section into the concrete elements that later stages consume. Data without sectors, requests, switched-off elements, BBUS data, burn-in and option bits all need rewriting into actions in document order, placed after the automatic comments. Without this, those sections cannot be assembled correctly. The section-kind handling should live in its own source file.

The class header currently groups its helpers by topic, ending with the CRAM start-up and active-frame block before the protected members. It has nothing for rewriting section children. I want to declare that work as a separate group backed by its own kestro_family_var1_kinds.cpp, rather than growing the CRAM code. expand_main_section rewrites a main section's children. Data without sectors becomes one DATA per sector group, with a mix_sector_group flag controlling how groups are formed. Requests become their actions and switched-off elements are dropped. expand_test_section covers BBUS data, burn-in and option bits. create_test_burnin and expand_option_bits append into a caller-owned vector instead of returning elements. That way the section expanders can collect everything in document order and place it after the automatic comments in one pass.

Ownership is the tricky edge. The burn-in and option-bit elements stay the caller's, who releases them, so the helpers must not release them too. create_test_burnin yields zero or one TEST_JTAG_ACTION. add_comment_action appends pieces of 1 to 4088 characters, so long comments probably need splitting by the caller. is_data_element has a side effect: it makes the matching CNT kind current in the layout database, so callers should rely on it deliberately. Tests should pin down the per-sector-group DATA count, ordering after comments, dropped switched-off elements, the zero-or-one burn-in action, and comment length bounds. The new .cpp also needs adding to the build.